When something other than a plain file sits where the launcher keeps its per-user lock, such as a folder, a symbolic link or a FIFO, the launcher gives up on the lock and runs without one. A second start then runs alongside the first, and the rule of one launcher per installation and user quietly stops working. What is wanted is that the rule holds in these cases too. Whatever occupies the lock's place should be kept as it was, a link's target should never be touched, and a second start should still end at once with status zero.

Right now `claim_running` refuses to go through a link and refuses to wait on anything that is not a file. When the lock path is a folder or a link, the claim comes back as `RunClaim::unavailable` and the program runs without a lock. The unit test for the running lock even expects that result. It is a fail-open path: anything that lands in that spot, whether by hand, from a stray tool or left over from an old bug, switches off the one-launcher rule until someone notices.

I don't want to delete what is there. A folder may hold someone's files, and removing a link or following it would reach past the installation. So the claim should rename whatever occupies the path to a sibling name starting with the lock file's name plus ".aside-", keep it untouched, and then create a fresh regular lock file. Because the path can be replaced again between the rename and the open, the claim should retry a bounded number of times before it gives up. A FIFO needs the same handling, because opening one can block. The unit tests in the other file cover the details: a folder's contents survive, a link to a missing file and a link to an existing file both keep their targets as they were, and exactly one aside entry appears per case.

This end-to-end test has to show the same thing with the real launcher. For each of the three shapes I remove the lock file left by the previous case, arrange the shape, and start the first launcher. Then I check that the lock path is now a regular file when read without following links. A second `launch()` must not time out, must exit with exactly 0, must print the "Another KALOLauncher of this installation … is running for this user; this start ends." line, and must not print "🚀 KALOLauncher lib starting...". The first launcher must still be running, and after SIGTERM it must exit 0.

After the loop I collect the aside entries by their unfollowed type into a multiset and expect one directory, one symlink and one FIFO. I also expect "elsewhere.lock" never to appear, which shows the link was not followed. `mkfifo` needs `<sys/stat.h>`, and the case table needs `<functional>`. An `ASSERT_EQ` inside the FIFO lambda only returns from the lambda, so the `HasFatalFailure()` check after `start_first()` is what stops the loop if the setup fails. The header comment should also say that these shapes no longer switch the rule off.